Project files saved under a path containing non-ASCII characters, such as an accented folder name, probably fail to load on Windows. The same probably applies to layouts, templates and other inputs. Paths in Kem are UTF-8, but the narrow-path opens treat them as bytes in the system's code page. Loading a project should work from any path a user can type or pick, on every platform.

Today LoadProjectFile opens the path with a std::ifstream built from the std::string. On Windows that string is read as a narrow, code-page path, so a UTF-8 name with non-ASCII characters probably misses the file and the load returns false. The fix is to route every open through one function that turns a UTF-8 path into what the system needs. That function is OpenFile in core/open_file.h, which returns a std::FILE* held by FilePtr. It is a plain fopen on POSIX. The reason for going through it, rather than handing std::ifstream a std::filesystem::path, is that the rest of the code already reads through FILE* and FilePtr. Keeping one opener keeps the wide-path conversion in one place.

So the chunked read loop moves to fread. It runs while neither feof nor ferror is set, and after each read it shrinks the buffer to what it held before plus the count fread returns. The size check against kMaxProjectFileSize stays the same, and a read error is detected with ferror where file.bad() was used before. The other callers that open files, and the std::filesystem queries that take path strings, get the same treatment. Tests should check that a project under a non-ASCII path loads, that a file over the size limit is still rejected, and that a file exactly one chunk long decodes.